Deciphered database passwords linger in process memory after use. The stored-password connection loop leaves each deciphered password in the run state and in temporaries, so a core file or a memory reader could show it. Each password should be overwritten and emptied as soon as its connection attempt is over.

In this file, a file-local Wipe overload for std::string overwrites the decoded text in DecodeStoredPasswordWithKeys and the plain buffer in MakeStoredPassword. Because it sits in the anonymous namespace, the connection code cannot reach it. ConnectWithStoredPasswords assigns the decoded password straight into run.DbPassword and leaves it there after OpenConnection. I want one exported helper, declared in the header, that overwrites a string's bytes and then clears it. The internal callers switch to it, so the string overload in the anonymous namespace can go. The vector overload stays for the deciphered buffer.

Clearing after wiping matters. An emptied string can't be mistaken for a usable password, and a later assign into it starts from nothing. In the loop, I decode into a local, wipe the old run.DbPassword, copy the local in, wipe the local, connect, and then wipe run.DbPassword again. That holds whether the loop breaks or falls through to the fallback password. A test should check that the string is empty afterwards and that run.DbPassword is empty after ConnectWithStoredPasswords returns.